In the Excel import window, pressing Enter in a column edit does nothing useful. It should move to the next field, as Enter does everywhere else in the program. Also, the end of an import should tell the user how many records it created, e.g. "Aktarma bitti: 2 kayıt aktarıldı."

Users type the column letters into a row of line edits in the import window. Enter should carry them from the first edit, ie::AnaHesapE, to the next one, ie::AlHesapKodE. I am adding this once, in the shared key handling that watches every window. Enter without a modifier in a line edit, combo or date edit moves focus to the next widget in the Tab chain. That walk skips buttons and tab bars, disabled fields and fields not visible in the window. An edit marked as pressing a button on Enter keeps its current behaviour, so the entry window's password still logs in. Doing it centrally covers this window, the entry window and the workspace, with no per-window wiring.

The import's closing message also needs the count of created records. The import code that builds that text still needs a look. The test should pin down two things. First, the last prompt text is exactly "Aktarma bitti: 2 kayıt aktarıldı." after a two-row workbook. Second, after the window is activated and the first edit focused, a Return key click leaves the focus on AlHesapKodE.